Splitting a clip in the trim/cut sheet cuts at the split slider's position, not at the picture on screen. The slider follows the player only twice a second and not at all while paused, so the cut can land away from the frame the user is looking at. The split should cut at the picture actually displayed, whether playing or paused.

At present, splitDown takes the current media, asks w.viewSplit->canBeSplited(), and splits wherever viewSplit's value is. That value only follows the player on a refresh: twice a second while playing, and never while paused. So the cut trails the frame the user sees. The media player can tell me which picture is on screen. It returns nothing for an audio item, for a view owned by another player, or before the first picture. I'll add a splitPosition helper. When both m_curMedia and pMediaPlayer exist and a shown time is available, it maps that source time onto the part through TCRTimeLine::toPart with TCRItemEdits::rangesOf(*m_curMedia). Otherwise it falls back to dCurValue().

In splitDown I keep the early return when there is no media. Then I push the position into the slider with setDCurValue, call refreshSliderWithTime, and only after that check canBeSplited. I snap the slider rather than bypass it so the existing validity check and the split code keep reading one value. A test should pin that the cut lands at the displayed picture's time, both paused and playing. The older sheet test should set the presented frame's pts to 80 instead of moving the slider.